When the virtual mouse's battery level or charging state is changed, from the panel or by a message, the main window keeps showing the old battery until its next status query, up to 21 seconds later. A demo should show the change at once.

Today VirtualMousePanel calls driver_.Run directly from its control handlers, guarded by refreshing_. The app's request handler also calls driver->Run. Neither path tells the main window's session anything, so a battery or charging change is seen only at the next periodic status query. The panel knows nothing about the target window, and I'd rather not make it depend on the session. So I'm giving the panel an optional Runner, a std::function taking a VirtualAction and returning bool. When none is passed, it falls back to the driver's Run.

The app then builds one play lambda. It runs the action, and after a successful Battery or Charging action, when a target exists, it calls QueryStatus. The panel and the message handler both use it, so the two paths behave the same. The constructor signature shifts parent to third place, so every caller that passes a parent needs a look. A test should pin down three things. The panel forwards to the runner, an empty runner still drives the driver, and nothing runs while refreshing_ is set.